The chart handler sources no longer match the project's formatting style. They contain one-line function bodies, several statements packed onto a single `case` line, a single space before `// namespace` closing comments, and hand-wrapped calls and initializers. Running the formatter over these files produces a large, noisy change, so any real edit drags unrelated reformatting into review. The goal is to bring this file, and the related chart files, into line with the formatter's output without changing behaviour, so later changes show only their real content.

Today this file is laid out by hand. The short forwarding members put their whole body on one line. These are `HitPlotAreaHandle`, `HitCornerHandles`, `HitValueHandle` and `TrackLegendDrag`. The `switch` statements in `DraggedPlotCorners` and `DiagonalPlotCorners` use the compact form: a label, one or two assignments and `break` all on the same line. The anonymous namespaces end with `} // namespace`, with one space before the comment. The `MoveBy` call in `ApplyPlotAreaDrag` breaks after the first argument of `CGeVector2d` and aligns the second argument under it. The formatter handles every one of these constructs differently.

The rules the formatter seems to apply are these. It never keeps a short function with a non-empty body on one line. It never keeps a case label on the same line as its statements. It wants two spaces before a trailing comment. When a call overflows, it prefers to break straight after the opening parenthesis, as long as the remaining arguments then fit. I am reading these rules from how the surrounding files come out, so they are probably right but I have not checked the configuration itself. My plan is to run the tool and accept what it produces, not to reproduce its choices by hand.

I could wrap the dense `switch` blocks in formatter-off markers, or exclude these files. The compact cases are readable, especially the corner and edge handle mapping. But carving out exceptions means every later edit near them needs the same care. It also leaves the check unable to say "clean" about the whole tree. One statement per line makes each handle's effect on `c1` and `c2` stand alone, which is arguably clearer anyway. So I will take the formatter's layout everywhere.

There are a few spots to check by eye afterwards. The `Look` initializer in `LookOf` has two rows of four items. The formatter aligns them into columns by padding after the commas, which looks odd but is harmless. The initializer order must stay exactly as it is, because it fills the struct's members in declaration order. In the `switch` blocks, each `break` must stay with its own case. In the combined cases, both assignments must stay under their label: `kHandleTopRight` and `kHandleBottomLeft` in both functions. Otherwise a reformat could hide a fall-through. The comment above the `MoveBy` call and the `while` loop that unlinks held elements keep their wording. Only the call's wrapping moves.

The same pass has to cover the companion files. The handle enum in the header gets its trailing comments realigned to two spaces. `m_dShareAtPress` has its comment padded to line up with the next member. The other handler source joins the short `if` in `DraggedValue` onto one line. It also rewraps the identical `MoveBy` call in `ReleaseHeldElements`. The frame, pie handler and circle entity sources get their one-line accessors expanded, and the circle entity's constructor initializer lists are split one member per line. Doing all of these together keeps the tree consistent, so no single file drifts again.

Nothing here should change the generated code, so no new behavioural test is needed. What matters is that the build still succeeds and the existing handle-drag and plot-area tests still pass unchanged. Those cover the corner and edge handle arithmetic in `DraggedPlotCorners` and `DiagonalPlotCorners`, and the pixel nudge on release. A formatter check in verification mode should report no differences for these files afterwards. That check is what will pin down this state going forward.